Hashing a `Value` costs more than it should. Every call allocates a work stack, even for a plain number or string, and every object's members are copied out and sorted by name, only so that objects whose members come in a different order hash alike. Params are hashed often and usually nest only a level or two, so this overhead lands on a hot path. I want `hash` to be cheaper in the common case. It must still give equal hashes to values that `equal_in_any_member_order` treats as equal, and it must still handle values of any depth without running out of call stack.

Right now `hash` keeps one `pending` vector of items. Each item is either a value or a member's name, and each value's kind and payload are folded into a single running result. When it reaches an object, it calls `by_name` to fill `members` in name order and pushes each value and name in reverse, so the fold runs in sorted order. That gives order independence, but it costs a vector allocation on every call, a sort for every object, and extra pushes and pops for names. Most values we hash are shallow params, and for them this is almost all overhead.

The sort is the real cost, and it is only there because the fold depends on order. I can drop it by making an object's hash a commutative sum of its members' hashes, where each member contributes `combine_hash` of its name's hash and its value's hash. Addition does not care about order, so nothing needs sorting. I choose a sum over XOR because with XOR two identical member hashes cancel each other, while a sum only collides through wraparound. Binding the name to its value inside each term keeps {a:1,b:2} apart from {a:2,b:1}. Arrays keep an ordered fold, seeded with the kind and size. Objects also mix in their kind and size around the sum. Scalars hash as kind combined with payload. Float still goes through `std::hash<double>`, so the existing note about 0.0 and -0.0 hashing alike still holds. Null and anything else falls to the default and hashes as just its kind.

Because children no longer feed one shared accumulator, a container's hash depends only on its kind, its size, its children's hashes and, for an object, its members' names, so recursion is the natural way to write it. Unbounded recursion could overflow on hostile or very deep input, though. So `hash` recurses through the first 8 levels, which covers params, and then hands the subtree to an explicit-stack walker. Each frame in that walker holds the container, the next child's index, and the running sum. A frame folds in a finished child through `take` and hands its `result` up to its parent. Scalars are taken directly and never pushed. The recursive path and the walker must compute exactly the same function, so both use the same helpers: `array_start`, `member_hash`, `object_hash` and `scalar_hash`. Otherwise two equal values could hash differently depending on where the cutoff falls, or on which path a refactor sends them.

The walker reaches members with `as_object().begin() + next`, which assumes `Object` iterates with random access. That probably holds, since it is a sequence of `Object::Member`, but it still needs a look. Hash values will change. Anything that stores or compares hashes across runs or builds would notice, so I should check that nothing persists them. `by_name` and `Members` may now be unused here. If nothing else in the file calls them, they can go.

Empty containers need care in the walker. A frame whose `next` already equals `size()` finishes on the first pass, and if it is the root, the walker returns its result at once. An empty object hashes as its kind and size combined with a sum of zero.

Tests should check these things. Objects with the same members in different orders hash alike, both at the top and nested past the eighth level, so the walker is covered too. Swapping values between names changes the hash. An array and its reversal differ. 0.0 and -0.0 hash alike. A value nested many thousands deep, in arrays and in objects, hashes without crashing. Equal values built independently hash identically across the depth cutoff.